The positional accessor in the series code builds its result by copying a cell and then overwriting only the 32-bit index field. That narrow store into a cell that is later read as whole 16-byte halves is probably a store-forwarding hazard on a hot path. It should produce the same value, built with whole-half writes like the other cell constructors.

Today `at` takes a `Value` by value, assigns `v.index = int32_t(i)` and returns it. That is a 4-byte store into the upper half of the cell's first 8 bytes. `cell_from_words` and `copy_plain` deliberately write halves whole, probably so later 16-byte loads can be forwarded from the stores. I want a shared inline helper next to `make_datatype` that returns a copy of `v` with a new index. It reads the first two words, keeps the low 32 bits of word 0, puts the index in its high 32 bits, packs both words into one `__m128i`, and stores it as a unit. The upper 16 bytes are copied whole.

Patching a plain copy would reintroduce the narrow store, so the empty asm with a "+x" constraint keeps the compiler from splitting the 16-byte store into scalar ones. Taking `const Value&` avoids an extra copy. Casting the index through `uint32_t` keeps negative values' two's-complement bits. Truncating from int64 stays as before. Other places that assign `.index` directly still need a look. A test should check that the result matches the old behaviour: same bytes except the index, type bits and second half intact, and negative and large indices round-trip.